A player whose action at item end is pause stops quietly when its item finishes. Nothing tells the app that playback reached the end, so a screen that wants to react, for example to show a replay button or move on, has to poll the position. Observers should receive AVPlayerItemDidPlayToEndTimeNotification on the default centre, delivered on the main queue with the finished item as the sender, exactly once for each run that plays through to the end. A run that is paused, seeked, replaced or looped must not report.

AVPlayer does not run a timer. Its position is derived from the clock only when settleLocked is called, which happens inside play, pause, seek, replaceCurrentItem and the getters. Because nothing is scheduled, the moment an item ends passes unseen until someone calls in, so no notification can be posted today. A polling timer would wake needlessly. A better fit is one main-queue asyncAfter for the remaining time, armed whenever a run starts or changes: play, seek and item replacement. A counter, endReportRun_, increases on every arm and on pause. The callback compares its captured run with the counter, so stale callbacks die without needing to be cancelled.

The callback holds only a weak_ptr to the player, so a destroyed player stays silent. It still has to check that weak_from_this is available on AVPlayer. Under the lock it settles and requires that the player has stopped, that an item exists and that the position is at or past the duration. It posts only after releasing the lock, so observers can call back into the player. Arming is skipped when the player isn't playing, has no item, uses an action other than pause, has a looper attached, or has a non-positive duration. A seek to the end while playing gives zero remaining time, so the report comes on the next main-queue turn. The queue player advances instead of pausing, so it is skipped. Rate changes probably need a look too, because the remaining time is computed as length minus position.

The header needs the notification constant, the declaration of scheduleEndReportLocked and the counter. Tests with a controllable clock should pin down several cases: playing through posts once with the item as sender; pausing before the end posts nothing; a seek replaces the pending report; looping players, advancing players and dropped players post nothing.